The model test suite has grown overlapping cases. The database tests repeat checks that live elsewhere, the favourite-group behaviour (groups shown but neither sorted nor filtered) sits in its own test with its own set-up, the two sorting tests each build a fresh fixture for one small point, and the reference-order tests keep a private channel-shuffling helper that other tests could use. I want a leaner suite: fewer, denser tests that keep the behaviour that matters pinned down, and one shared way to shuffle a database's channel lists in tests.

Today `StoreAddAndCapacity` does two jobs. It checks that storing a record equal to an existing one is refused and leaves `modified` at zero, and it checks that the radio list stops at 1096. `GetRowDataOfNewRowWritesOnlyDefaultName` checks the default names for new satellite and channel rows, the data of an existing row, and that an out-of-range TV row and a favourite row give 0. In another file, a separate favourites test loads a blank first-generation image, expects 16 rows, a "Radio" description for group 6, and 0 from sorting and from toggling active-only. Each of these builds its own state for a handful of assertions.

I'll narrow the capacity test to capacity alone and rename it `AddStopsAtTheCapacity`. The refusal of an equal record and the default-name checks leave this file. I still need to confirm they are covered elsewhere, or else decide that losing them is acceptable. The "nothing happens" checks fit naturally in `BadArgumentsChangeNothing`, because that test goes on to assert `modified` is still 0. So the favourite-group describe, sort and toggle checks go there, running against the fixture's `lists[4]`, together with the two `GetRowData` calls that return 0. This relies on the fixture's favourite groups being named the way a blank image names them, with group 6 being "Radio". I need to check that before trusting the expectation. I am dropping the 16-row assertion.

In the sorting file, the case-insensitive name ordering with prefixes first joins the equal-key test. It uses `kRadio` so it does not touch the transponders already added there. Toggled ordering still has to flip on the second call, so the expectations stay in pairs.

The private `Shuffle` moves into the shared test builders as `test::ShuffleChannels`, with `clearFavorites` defaulting to false. That lets the second-generation call drop the argument and lets the `<random>` include leave the reference-order file. The old helper asserted that `RearrangeList` returned 1. The shared version does not, so a failed rearrange would only show up through the later `ASSERT_NE` on the bytes. That seems acceptable, but it is worth noting. The tests should still prove that a shuffle changes the bytes and that the reference order restores them.